The dialog queries' SQL is pieced together at runtime from a column list that the dialog row header exposes. That makes the statements hard to read whole and couples the header to query text. I want each dialog query written out in full where it is declared, with reading behaviour unchanged.

Today `DialogRow` publishes `columns` ("pk, dialogID, title, type, customData, members, muted, ownerID"). The dialog queries build a `select` std::string from it and append the WHERE and ORDER BY tails to make `fetchOne` and `fetchAll`. The insert statement is already a plain literal, so the two selects are the odd ones out. I drop `columns` from the row header and spell out both selects in full. A short comment stays beside the queries saying that the columns are DialogRow's, with the row id first. The doc on `read()` then describes columns 1 to 7 as following the bind order instead of pointing at a constant that no longer exists.

Since every query can now be a literal, `ObjectStoreQuery` can take a `std::string_view` rather than an owned `std::string` that it moves in. I still need to check that `sql_` owns its copy and that other callers passing std::strings still compile. The real risk is order drift: `read()` relies on pk at column 0 and the seven fields after it, in the same order `bind()` uses. A test should round-trip a dialog through insert, `fetchOne` and `fetchAll`. It should also check that every field, including members and a null ownerID, reads back unchanged.